Running `convection` on an afternoon sounding, one whose ground is already heated, currently exits 0, as if the heating forecast had run. It then prints the record's placeholders as real numbers: a forecast maximum of 99.00, a freezing level of 9999, a mixing ratio of 9999.00000. A script cannot tell "no forecast" from a result. The report kinds for the heating forecast have the same gap. Such a sounding should count as not evaluated: exit 1, with the reason given as the ground already being heated. Any value the run did not compute should print as "/".

Today `Convection` decides whether the run is an outcome by asking `LevelNeedProblem(t, LevelNeed::Ground)`. That check only asks whether there are levels and a ground level. `ConvectionForecast` itself also returns false when `SuperadiabaticBelow700(t)` holds, and it does so silently. The tool therefore reports status 0 for a sounding whose forecast never ran. The printed fields then go through `Num`, so the record's "nothing computed" markers come out as plain numbers. Those markers are 99 for `ForecastMaxTemp` and `ConvectionTemp`, and 9999 for `FreezingLevelFt` and `MixedLayerMixingRatio`. A reader sees a forecast maximum of 99.00 and has no reason to doubt it.

The cause is that the precondition the CLI checks is weaker than the one the forecast applies. I could add the superadiabatic test inline in `Convection`. The same mismatch also affects the report kinds 3 and 4 through `ReportKindNeed`, and evaluations 131 and 132 in the evaluation table. So I am adding a `LevelNeed::HeatingForecast` instead. It runs `GroundProblem` first and then reports `kGroundAlreadyHeatedText` when the air below 700 hPa is superadiabatic. All those callers then share one definition, and the reason text is the same everywhere. `Convection` just switches to it. The existing status computation, empty reason meaning 0 and otherwise 1, stays as it is.

For the output, I keep `Num` for values that are always computed, such as `Cape`. I add a small `Computed(v, decimals, none)` that prints "/" when the value equals its record sentinel. The sentinels differ per field, so the caller passes them: 99.0 for the temperatures and 9999.0 for the freezing level and mixing ratio. An exact comparison is right here because the code assigns these sentinels literally and never computes them.

`ConvectionForecast` needs a tweak too. It reset `ForecastMaxTemp` and `ConvectionRemark` only on the no-ground branch. It set `ForecastMaxTemp` to 99 only after the superadiabatic early return, and `ConvectionRemark` not at all on that path. An earlier run's values could therefore survive and print as if they belonged to this sounding. I move both resets to the top of the function. In the superadiabatic case, text mode should also say why: the blue caption, then the red already-heated line, like the no-ground path does. A related problem is in `ParcelAscent`. It depends on the sounding's 0 °C levels, so it now computes them itself via `FreezingLevelsText(t, 3)` rather than trusting whatever ran before. The usage header must describe the new exit-1 case and the "/" output.

Edge cases to consider. A sounding with no levels or no ground still fails first through `GroundProblem`, so its message does not change. A single-level sounding still returns false in `ConvectionForecast` without a message. With the sentinel printing, the freezing level can be "/" while `freezing_count` prints 0, which is consistent. Text mode (`--text`) returns the status after the memo lines, so the new red line appears there.

Tests should pin down four things. First, an afternoon sounding with a superadiabatic layer below 700 hPa gives exit 1, `forecast_maximum=/` and `block1.convection_temp=/` where no parcel was computed. Second, a morning sounding still exits 0 with numeric values. Third, report kinds 3 and 4 refuse the afternoon sounding with the already-heated reason. Fourth, running two soundings in sequence does not leak the first one's `ForecastMaxTemp` or remark into the second.